On Windows, the tool's output files are written with the ANSI file calls, which read the path in the system code page. A name with characters outside that code page cannot be created, and a path longer than the old length limit fails as well, even though the rest of the program treats paths as UTF-8. Writing the output in one atomic move should work for any file name and any path length. The temporary file should still be removed on Ctrl-C or Ctrl-Break, and should still be removed when a write fails.

Today the writer passes its std::string paths straight to GetFileAttributesA, CreateFileA, DeleteFileA, SetFileAttributesA and MoveFileExA. The file's opening comment even says the paths are the code page's 8-bit strings. The rest of the program is moving to UTF-8, with a SystemPath helper that turns a UTF-8 path into the wide form. That helper expands the path with GetFullPathNameW. When the result reaches MAX_PATH it adds the "\\?\" prefix, or "\\?\UNC\" for a share. It leaves paths that already start with "\\?\" or "\\.\" as they are. So the writer needs to switch to the W calls and feed every path through SystemPath. Converting to the code page and back would lose exactly the names this work is meant to support.

The Ctrl handler is the delicate part. RemovePendingOnCtrl walks g_pendingTemps under the lock and deletes each entry. If the list held UTF-8 names, the handler would have to convert them while the process is being interrupted, and that conversion allocates and may throw. So I store the wide names, ready for DeleteFileW, and the handler does nothing new.

CreateWatchedTemp already reserves room before creating the file, so that recording the name cannot fail. I extend that promise to the conversion. Inside the same try, for each candidate I compute the UTF-8 name, its SystemPath form, and a copy to record, and only then call CreateFileW. After the loop, a push_back of the moved copy into reserved space cannot throw, and the catch still releases the lock before rethrowing. The function also hands the wide name back to its caller, so the writer keeps it in a new systemTemp_ member, which the header must declare. I keep tempPath_ as the UTF-8 name. It still marks whether a temporary file exists, and probably matches what the other platform keeps. Discard deletes through systemTemp_, forgets it in the list, and clears both members, as Commit does after a successful move. ForgetPendingTemp and ForgetPendingTempLocked now take wide strings.

Some edge cases need care. The temporary name is longer than the target, so it can cross the MAX_PATH boundary when the target does not. Converting each candidate separately handles that. Relative paths become absolute by way of GetFullPathNameW, but only once they reach MAX_PATH and get the prefix; shorter ones are passed on as written. The constructor's attribute check can throw from SystemPath, but no temporary file exists yet at that point, so nothing is left behind. In Commit the target's conversion can throw after the temporary file exists. I wrap it in its own try that calls Discard before rethrowing. I do the conversion before taking the lock, so the move itself stays exactly as it was.

Elsewhere, InputFile::Open and LookAtPath are switching to CreateFileW and GetFileAttributesW through SystemPath. ComparableName now capitalises non-ASCII letters, so name comparisons agree with the new paths. On the tool side, the std::filesystem existence check becomes SomethingIsAt, and messages go out through WriteText so that UTF-8 names print properly. I will need to check that nothing else in the project still reaches the A calls with a path.

A test should write and commit a file whose name has characters from outside the usual code pages. It should do the same under a folder whose full path is longer than MAX_PATH, and with a relative path. In both Replace and Keep modes it should check that the target holds the data and that no temporary file remains in the folder. Keep mode should still fail when the name is taken, and a failed commit should leave no temporary file behind. Hidden and system attributes should still carry over onto the replaced file.